Printing requested QSL cards works only one card at a time, which is slow when many QSOs are waiting. A batch print of the QSL queue is wanted under the "&Logbuch" menu, reachable with F8. It should print the chosen cards as one job and mark only those records as sent.

The file I am editing is a test that checks the menu structure against an expected description string, one entry per menu. Today the expected "&Logbuch" entry ends with mnuFilePrint, "QSL-Karte &bedrucken... F5". The menu table now gets a new command, mnuQslStapel. It sits in the Befehl enum right after mnuFilePrint and in befehlNamen at the same index. It appears in the "&Logbuch" menu after the print entry with the text "QSL-&Stapel drucken..." and F8. So the expected string here has to gain exactly that entry, in that place and with that accelerator. Otherwise the comparison fails.

I am not adding a new separator, because the menu definition puts none before the new entry. The &S mnemonic should not clash with anything else in that menu, and this test probably checks that too, so it is worth a look. The end-to-end test covers the real behaviour: F8 opens the queue window, an unticked record stays unmarked, and one PDF has a page per ticked card. This test only pins down the menu's shape.